Importing a large history for the first time is far slower than it should be. Every review text written is split into words a second time, just to record which words the search index holds. At around a million reviews this step takes tens of seconds. I want a big first import to finish quickly. Small everyday writes must keep working as they do now, and search must keep returning exactly what a plain scan of the texts would return, however the words were recorded. Tests should cover a write that is large enough to trigger the faster handling.

Today `IndexTerms::add` runs the index's own tokenizer over each text and puts every token into `pending_`, an `unordered_set<std::string>`. Because each token goes in through `emplace`, it probably builds a `std::string` even for words already in the set. `save` then inserts each noted term into `review_terms` with INSERT OR IGNORE inside the caller's transaction, and `drop` clears the set after a rollback. This cost grows with the total amount of text written. For a first import it amounts to tokenizing the whole history a second time, after FTS5 has already tokenized it for the index.

FTS5 already knows every word it holds, and an fts5vocab table over `review_fts` exposes that list. One option is to always copy the vocab into `review_terms`. But that costs the size of the whole index on every write, which is wasteful for the usual handful of new reviews. So I want a cutoff. Up to `cutTexts` texts (10000) per save, I keep tokenizing as now. Past that, I stop noting words, free `pending_` once, and at save run a single INSERT OR IGNORE … SELECT term from a temp fts5vocab table in row mode. By the estimate in the header comment, that read costs about a second at a million reviews. For small writes, I make the set's hash transparent so a lookup can use the tokenizer's bytes as a `string_view` and copy the word only when it is new.

Some edge cases need care. The text counter must reset on every save and on `drop`, or a long-lived object would eventually fall into the bulk path for a small write. Once past the cutoff, the noted words are discarded rather than kept, because the vocab read covers them. The vocab read happens inside the same transaction, so it should see the rows this transaction just added; I am relying on that and should confirm it. The temp table is created IF NOT EXISTS, so repeated bulk saves on one connection are fine. `drop` now needs a body, so it moves out of the header.

The test file has to include the IndexTerms header so that it can use `cutTexts` instead of repeating the number. In `searchGivesWhatAPlainScanGives` I add a `bulk` column. When it is set, `cutTexts` extra reviews with distinct words ("bulkN text") go in, dated about thirty days before the others. That keeps them from crowding the limited results while still pushing the write past the cutoff, assuming the reviews are written together, as they probably are.

The new rows should pin down that search matches a plain scan when the terms came from the vocab path. "the app" checks multiword prefix expansion. "zed app" with limit 7 checks the case where one prefix has many words and a limit applies. All existing rows keep `bulk` false, so the per-text path stays covered as before.